The test helpers have two separate classes that set an environment variable for one scope and restore it afterwards. The process-launch helpers have `ScopedEnvironment`, which takes an optional string. The Objective-C helpers have `EnvironmentScope`, which takes a C string. The two do the same job and differ in small ways. I want a single shared helper that all tests use, so they behave the same everywhere.

Today `ScopedEnvironment` lives in the process-test helper header. It remembers the old value and calls `setenv`, or `unsetenv` when the value is `nullopt`, and it puts the old value back on destruction. It copies the name into a `std::string` and forbids copying. The `EnvironmentScope` in the Objective-C helper header does the same, but it keeps the name as a bare `const char*` and does not delete its copy operations. I plan to keep the name `EnvironmentScope`, move it into one header that both helper headers include, and rename the process tests' uses.

The merged class has to take the best of both. It should own the name, because a pointer may not outlive the scope, and it should be non-copyable so that nothing restores the variable twice. It must accept the `std::string` values the process tests pass, such as `programs_folder()` and `report.string()`. The Objective-C callers that pass a C string or null probably still need checking. Turning a null `const char*` into `std::string` is undefined, so null must map to unsetting the variable. A test should show that the variable is set inside the scope, and that afterwards it holds its old value again, or is gone if it was unset before. Removing a variable for the scope also needs a test.